The image manager's "start photo editor" button stays disabled and does nothing. Users who want to draw on or edit a picture have no way to reach the photo editor from here. The button should open the picture shown in the preview in the editor. After the editor is confirmed, the preview should show the edited result.

Right now buildForm disables pushButtonStartPhotoEditor, and a comment says the photo editor will connect it later. The widget already tracks the shown picture through preview and previewImageId. showImage sets both, and clearGraphicsScene resets them to a null pixmap and -1. I add a slot, on_pushButtonStartPhotoEditor_clicked, and connect it in buildForm. It returns early if there is no document, no preview or no valid id. Otherwise it opens KQRImageEditorWidget modally on a copy of the preview. On Accepted it clears the scene and calls showImage again, so the edited image is reloaded. It takes the id before clearing, because clearing resets previewImageId.

The button's enabled state should follow the preview. showImage enables it once a pixmap is shown, and clearGraphicsScene disables it, so an empty preview can never start the editor. The slot also needs a declaration in the header. Separately, the main window should wire KQREntryWidget::sketchEditor to the editor's runSketch. Tests should check that the button follows preview state and that the preview reloads only after an accepted edit.